Calling a user-defined function repeatedly is slower than it should be, mostly in the work of setting up and reading parameters. Each call gets a fresh scope, so every parameter is bound with a search and a constancy check. A variable read's cached slot is also keyed to one scope, so it misses on every new call and walks the scope chain again. Tight loops and recursive functions pay this on every invocation. Parameter binding and parameter reads should cost close to nothing after the first call. Results must stay exactly the same, including duplicate parameter names, constants and cleared scopes.

Today runBody creates a call scope with initWithParentScope and binds each parameter through addValue. That searches the property map and checks constancy, even though the scope is brand new. A read in the body goes through variableSlot: its VariableCache matches only when both the scope id and the epoch are the same as before. A new call means a new scope id, so slotForName walks the levels again every time. The cache cannot survive across calls, and that is the cost.

Each call of one function lays out its parameters identically in the map's inline entries, which do not move. So I give each ZDMPFunctionValue a layout id from newLayout and stamp it on the call scope with setLayout. setLayout also records how many entries exist at that moment. When slotForName finds a name at the scope's own level, it reports the inline place, but only below laidOut_. A variable the body declares later may not exist yet when the next call reads it. The cache keeps layout and place. On a miss with a matching layout, it takes slotAtPlace directly and treats the slot as assignable. Resolving names statically at definition time would fit badly with these dynamic scopes. I also let the parameter binding skip the search through addParameter, which calls addAbsentName. That is only valid when the names are distinct. I check this in the constructor, and only for lists of up to 8 parameters, so the check never grows quadratically; longer or duplicated lists keep using addValue.

Anything that could make a place wrong, or a name constant, must clear the layout: makeImmutable, removeAllValues and addImmutableValue. Clearing on addImmutableValue is what justifies assignable being true. If removing a single name can shift inline entries, that path probably needs to clear the layout too, and I still need to look at it. Only inline slots count, because placeOfSlot only knows them. I am also changing the call path's error handling to reuse the caller's error.

Tests should cover repeated and recursive calls returning the right values, and assignment to parameters. They should also cover calls with fewer arguments than parameters, duplicate parameter names, and more parameters than fit inline. Finally, a body-declared variable read across calls must not be served from a stale place.